When a query reuses a kept prepared statement after the tables it reads have changed shape (for example, a column added), the result set reports the old column list while the rows carry the new values. Column metadata must match the rows returned.

Right now `query` prepares or reuses a statement through `prepare` and `Use`. It then reads `sqlite3_column_count`, the names and the declared types to build `rs.columns`, and only after that starts the step loop. With a kept statement, SQLite re-prepares lazily. When the schema has changed since the statement was prepared, that re-prepare happens inside the first `sqlite3_step`, so the column count and decltypes read before it are stale. The `declared` vector and the columns then disagree with what each step returns.

The fix is to perform the first step before reading any column metadata. An error on that step goes to `fail()` as it does today, and the existing loop is fed the first rc instead of stepping on entry. The loop still stops on SQLITE_DONE and fails on anything other than SQLITE_ROW. Re-preparing on every call would also work, but it wastes the cache. A statement that returns no rows still reports its columns after SQLITE_DONE.

A test should keep a SELECT *, run ALTER TABLE ADD COLUMN, rerun the query, and check that the column count, the names and the row width all match. A second test should cover the same case with an empty table.